The URL class carries accessors and setters that nothing in the application needs: a query for whether the path is opaque, and a fragment setter. Trim the public interface to what is actually used. That leaves less surface to keep correct and test, and path and query setting keep working as before.

Today `Url` exposes `has_opaque_path()`, which just returns `rec_.opaque_path`, and `set_fragment()`. The setter either resets `rec_.fragment` and strips trailing spaces from an opaque path, or re-parses the given text in `detail::State::kFragment`, then re-serialises `href_`. As far as I can tell, neither is called outside the tests, so I'm dropping both. `path_segments()` still reads `rec_.opaque_path` directly, so the flag itself stays. I still need to search the project for any other callers before deleting. The header changes with this: I remove both declarations and reword the `set_query` comment so it no longer promises a fragment setter.

The setter test relies on `set_fragment`, so I'm recasting it around path and query. After `set_query(std::nullopt)`, the href should keep its fragment, giving "https://h.example/#f". The opaque-path case still needs coverage. It should start from "sc:a ?q", check that `set_path` leaves "sc:a ?q" alone, then check that clearing the query drops the trailing space and yields "sc:a". The reparse round-trip check stays.